Every loader in the viewer reads whole files its own way, and the capped image decoder carries a private copy of the checks: regular file only, size bounded, full read verified. The copies drift apart and some loaders lack the checks. Image decoding should use the same whole-file reading as the other loaders. A device, a pipe or an oversized file must still fail cleanly with "cannot read <path>".

Today DecodeCappedImageFile builds a u8path and checks is_regular_file and file_size itself. It rejects anything over INT_MAX, reads through an ifstream and compares gcount to the size. Every failure sets reason to "cannot read " + path and returns empty pixels. The tile decoder already has ReadWholeFile doing nearly the same checks, and the annotation and GLB loaders need it too. So I am moving that reader into a shared io module and having this decoder call it, instead of keeping a fourth hand-rolled copy.

ReadWholeFile reports failures by throwing. Its old comment says FileNotFoundError for a missing path and runtime_error otherwise, so FileNotFoundError probably derives from runtime_error, but I need to check. I catch runtime_error and map it to the same reason string, so callers see no difference. The INT_MAX bound that stb_image needs must now come from the shared reader's limit for the one-argument call, and I still need to confirm that. Includes change too: filesystem and fstream go, stdexcept comes in, and I should check whether climits is still used. Tests should pin down a directory or non-regular path, a missing file, and a normal image, all through the reason text.